Every match currently has to consult each named syntax module's full record for every form: whether it has cached entries, whether it skips other forms, and its path. The common case is that every named module is cached and none declares an other-form answer, yet it pays that per-module cost. Matching should take a cheaper path in that case and still behave exactly as it does now in every other case.

Today `updateAllSkip` works out `allSkip`, `pathless` and `lastModule` from the modules. A match still walks `modules` through `named` and checks each module's entries and `skipsOtherForms` for every form. I want the directory to record, once, whether every named module has a non-null `entries.create` and none skips other forms. Alongside that flag I want a compact array holding each named module's entries and a pointer to its path, so a crash or a throw can still name the module. I add this array to the directory rather than building it per match. It must never reallocate while a module calls back into the engine during a match that is going through it. So I size `direct` exactly once, in `moduleDirectory` after `named` is listed, and afterwards only overwrite slots in place inside `updateAllSkip`.

There are edge cases. An empty `named` must leave `allDirect` false. `dropEvictedModules` clears the entries, so it must also clear `allDirect`, or a match would call stale pointers. The path pointer refers into `modules`, so `modules` probably must not grow after `named` is set; I still need to check that. Tests should pin down several things. `allDirect` is true only when every module is cached and non-skipping. Eviction turns it off. `direct` keeps its address across a nested match.